The GPU backends have no way to wait for queued device work on its own; the only wait is the one DirectX performs inside a download. On DirectX that wait also ignores whether signalling the fence, arming its event or the wait itself failed, so a download can go ahead as if the work had finished. Each backend (OpenCL, DirectX, CUDA) needs a standalone wait that reports failure.

Today the DirectX backend's Download signals `fence_` with `++fenceValue_`, arms `event_` with SetEventOnCompletion and calls WaitForSingleObject with INFINITE. Every result is discarded, so a failed Signal still leads to a blocking wait and a mapped read. OpenCL relies on its blocking clEnqueueReadBuffer, and the abstract GpuBackend only promises that Download waits. Callers that need queued work to finish without reading anything back have nothing to call. I'll add a pure virtual Finish to GpuBackend, documented as waiting until the work queued so far has run. On OpenCL it maps to clFinish. On CUDA it returns true for the Tokens world and otherwise reports whether StreamSynchronize on the default stream succeeds.

On DirectX I'll move the fence wait into Finish, return false when Signal or SetEventOnCompletion fails, and treat only WAIT_OBJECT_0 as success. Download then calls Finish first and bails out when it fails, so the wait lives in one place and is not copied. I'm keeping the wait unbounded instead of adding a timeout. A removed device is expected to complete every fence, so it should not hang. A test should remove the device with DXGI_ERROR_DEVICE_REMOVED, run the pass sequence, and check that it returns, records zero dispatches and leaves the output at its 0xCDCDCDCD fill.